Several dialog source files each define their own control IDs and help context in an anonymous namespace under the same generic names, such as kIdStart, kIdOk and kHelpContext. Compiled on their own this is fine. But when these files end up in one translation unit, for example in a combined or unity-style build, the names clash and the build fails. The report dates dialog should build cleanly alongside the others, with its behaviour unchanged: same control IDs, same buttons and spin handling, same help topic. Other dialog files need the same treatment.

Right now the report dates dialog file declares its IDs in an anonymous namespace: kIdStart (1012), kIdEnd (1013), kIdStartSpin (1038), kIdEndSpin (1039), kIdNext (1389), kIdPrevious (1390), kIdOk (1000), and kHelpContext (0x20000 + 306). They feed the dialog template, OnInitDialog (the two date fields and centring their spins), OnCommand (Next, Previous, OK and the spin deltas) and PreTranslateMessage (the help key). The tax report setup dialog uses almost the same names with the same values, and other dialogs reuse kIdOk and kHelpContext with other help numbers.

An anonymous namespace gives internal linkage to each translation unit, not to each file. If several of these files are compiled into one unit, which is probably what a combined build does, the kHelpContext definitions become redefinitions in the same scope and the build stops. Even the duplicates with equal values, such as kIdOk = 1000, are still redefinitions. The fix has to make every clashing name unique.

I could wrap each file's constants in its own named namespace, or put them in the class as static members. Either works, but both mean new scoping around code that is otherwise flat and simple. The smaller step is to give each clashing constant a prefix naming its dialog. For this file that means kReportDatesIdStart, kReportDatesIdEnd, the two spin IDs, kReportDatesIdPrevious, kReportDatesIdOk and kReportDatesHelpContext. I'll apply the same scheme in the other dialog files (kTaxReportSetup…, kGetDate…, kScheduleWeekly…, kFormat…) so the naming is uniform and searchable.

I'm only renaming names that collide. kIdNext looks specific to this dialog, so it keeps its name. In the same way the tax dialog keeps kIdShowDetails and the format dialog keeps kIdViewFonts and kIdTabs. That keeps the change small. The cost is that a later dialog using one of those names could clash again, so it's worth checking the other files for any kIdNext. No value changes anywhere. The numbers must still match the template entries and the IDs that come back in OnCommand, and the help context must stay 0x20000 + 306, or F1 would open a different topic.

Every use site in this file needs the new names: the template rows, both Attach calls, the spin-centring loop, the case labels, the ternary in StepDateBySpin that tells the start spin from the end spin, and the HandleHelpKey call. Missing one would fail to compile in a normal build, since the old name would be gone, so the compiler catches any gaps. The riskier slip is a copy-paste one, such as putting an end ID where a start ID belongs. Those still compile, so I'll check each pairing by eye.

For testing, the key check is that the affected dialog files compile together in one translation unit without redefinition errors, and that they still compile one by one. At runtime, the report dates dialog should open with the same start and end dates. The spins should still step the matching field. Next and Previous should still move the period, OK should still accept, and the help key should still open topic 306. The same quick checks apply to the other renamed dialogs.